The sandbox's OAuth test endpoint, /TestOauth/jaxrs/hello, answers "Hello <name>". The real service it imitates answers in Romanian, "Salut <name>", as plain text. Clients checking that a freshly issued token works should see exactly that reply, so the sandbox's answer should match.

Right now OauthService::hello answers a GET on /TestOauth/jaxrs/hello with Answer::text(200, "Hello " + name), where the name comes from the request parameter or is empty. The route and status are right, but the greeting word is English. The rest of the sandbox copies the upstream texts exactly, mostly in Romanian, so this one stands out. The fix is only the literal: "Salut " in place of "Hello ". The missing-name case still gives the prefix followed by nothing.

The authorization-code test only checks for a 200 on the hello call, which is why the wrong text went unnoticed. I'll keep the response and also assert that Content-Type is exactly "text/plain" and that the body is exactly "Salut Test". Then both the wording and the content type Answer::text produces are pinned down. That Answer::text gives a bare "text/plain" with no charset suffix still needs a look.